Input scripts can only wait on host time or on a file appearing. On a busy host, sound playback can fall behind, so tests that are timed by the clock turn flaky. Scripts need to wait until the program has gone idle, or until a given amount of sound has actually played.

Today ScriptEvent has kinds for keys, pen, snapshot, wait-file and quit, and every event sits at a fixed at_ms from the start of the script. A playback test that quits at 6 s or 13 s of host time assumes the device has played that much sound by then. On a loaded host that doesn't hold, because the sound is starved and the file runs longer than its length. Waiting on a file doesn't help. I add WAIT_IDLE and WAIT_SOUND kinds, with a sound_ms field carrying how many milliseconds of played sound to wait for.

Since a wait can push later events back, the comment on at_ms should point to input_script.cpp for how waits move the times. The parser has to accept "wait-idle" with no arguments and "wait-sound MS" with a bounded non-negative number. The runner has to cap each wait at 60 s and then go on without it. Tests should check parse errors, and that the playback position follows the sound played rather than wall time.